The UTF-8 text report is built and its line endings normalized inside the encoding dispatcher, while the Windows-1251 path uses a ready-made byte function. Only the choice of encoding should live here. Both byte forms of the report should come from one place, so they stay consistent and other callers can reuse them.

Today TextReportIn passes Windows-1251 straight to TextReportBytes, which produces CRLF bytes. For UTF-8 it calls TextReportText itself. It turns every "\r\n" into "\n" and any lone '\r' into '\n', then encodes the result. So knowledge of how the UTF-8 report is laid out sits in the encoding dispatcher, and it is out of step with the Windows-1251 path. If another caller needs the UTF-8 bytes, it would have to repeat the line-ending handling.

I will put that logic beside TextReportBytes as TextReportUtf8Bytes, with the same two replacements in the same order, and reduce TextReportIn to a single conditional. The order matters: collapsing "\r\n" first keeps a CRLF from turning into two newlines. A test should pin that the UTF-8 output has no '\r' at all and that its line count matches the Windows-1251 form. It should also cover names and groups that hold control characters, since TextReportText now flattens them into one line through SingleLineText.